A broken or missing formation file is only noticed when the roles first load the formations, during the first play cycle after the player has already connected to the server. The player should refuse to start and report the problem at construction time, before it connects.

Today the SoccerPlayer constructor reads the parameter tree, builds the modeling objects and then calls establishConnection. Nothing touches the formation files until the roles are built in the first cycle. So a bad file in the formation folder fails late, with the player already connected and probably mid-game. What I want is a fail-fast check placed just before the connection attempt.

The simplest way is to build a DelaunayFormationFactory on TesmeraConstants::FORMATION_FOLDER right there and throw it away. This relies on the factory's constructor loading the files and throwing when one is faulty. I still need to confirm that, and that it throws rather than logging and carrying on. Keeping the real loading in the roles means the files are parsed twice, but that is cheap and leaves role construction alone. A test should point the folder at a malformed file and expect construction to throw before any connection is made.